The database helpers and the statistics and report windows depend on shared query objects that belong to the session and on a global current-session lookup. Any caller walking a result can have it disturbed by another read, and a window cannot be tied to a given session. Each caller should name the database or session it works against. Behaviour must stay the same for users.

The main form hands `m_session.ZQuery1` to `datafiles::CheckDataBases`. `UserHasEntries` gets only a user id. `TForm5` and `TForm6` are built from a user id and a parent. Inside, they reach for `Session::current()` to get settings, `ZQuery1` and `ZDatabase1`. Because `ZQuery1` is one object shared across the session, whoever opens it moves the cursor for everyone. A helper that reads while a caller is still walking a result can clobber it. The global lookup also hides which session a window belongs to, and that makes testing awkward. I want helpers to take the `Database&` and open their own `Query` locally, as `CheckDataBases` will now do. The windows should receive the `Session&` in their constructors and keep it, so settings, zone names, sports and the save folder all come from the session they were given.

In this form that means passing `m_session.ZDatabase1` to `CheckDataBases` and `UserHasEntries`, and `m_session` to both window constructors. The other `CheckDataBases` callers in the storage code need the same switch. Helpers like `PeriodChooser` and `SaveFolder::startFolder` take the session too. Tests should keep reading correctly while a result is still being walked, and the period and category queries should keep including their first and last day.